Catalog and file names that are not valid UTF-8 pass the name check today, yet such a name is read back from the store as a different name. Those names should be refused. Other code also needs the same way of resolving a path's real location that the Home Directory check uses.

Today the name check refuses empty, "." and ".." parts, parts over 255 bytes and control characters, but not invalid UTF-8. I'll add a UTF-8 test to the per-part check, probably using IsValidUtf8 from the platform text code, and update the header comment so the contract says so. The realpath-of-the-longest-existing-part helper sits in an anonymous namespace and takes a std::string. I want other callers to use it, so I'll declare it in this header with a string_view parameter rather than copy it.

Once it is public it needs a clear contract. It should return empty for anything not absolute, and it should normalise lexically before walking. The current loop gives up when the last slash is at position 0, so "/missing" never resolves against "/". I'll stop only when the path is "/" itself, and otherwise trim to "/" rather than to an empty string. Tests should check that a non-UTF-8 name is refused, that a relative path gives empty, and that a path whose only existing part is the root still resolves.